The editing-model types (SourceView, GroupNumberEdit, DocumentEdits, the caches, GroupedChannel and the edit helpers) sit directly in the top-level audio_routing_editor namespace next to the UI code. That makes it hard to tell document-editing logic apart from drawing code. They should be grouped under their own edit namespace, and every user should be updated so the project still builds.

Right now the source panel header declares SourcePanelState with references to SourceView and std::optional<GroupNumberEdit>, and it declares source_view_selector, source_view_button and add_source_controls in terms of a bare SourceView. Once those types move into the edit namespace inside audio_routing_editor, these names stop resolving. In a header I qualify each use as edit::SourceView and edit::GroupNumberEdit rather than adding using-declarations, because a using-declaration in a header would leak into every file that includes it and undo the separation I'm after. The .cpp files can take file-scope using edit::... lines right after the namespace opens, which keeps their bodies unchanged.

The same qualification has to go into the other headers: AllocationView, DocumentSession, GroupSectionContext and the group-number window declarations. The application state also needs it for its DocumentEdits, MatrixViewCache, RoutingStatusCache and the SourceView default value. Tests that name SourceView, GroupNumberEdit, Icon or icon_text unqualified get using-declarations too. Behaviour doesn't change, so a successful build plus the existing UI tests passing is the real check.